The CalcIt tests check each run's outcome through long runs of separate expectations: header size, row count, clipboard curves, columns scanned, chart rows, message text, icon, title, sheet preparations and last status, each on its own line. When a run goes wrong, the failure output is scattered over many lines, and the facts that belong together are hard to read as one picture. Each scenario's checks should be grouped so that one failure shows the related values side by side. Every fact checked today must still be checked, with the same expected values.

Today the complete-run test checks the header size, row count, first and last row prefixes, the chord and twist of row 10, the number of "_Curve " commands on the clipboard, the chart count, the chord chart's rows, the columns scanned and the result's completion date, each in its own EXPECT or ASSERT. The mismatch and abort tests do the same with the message text, icon and title, the sheet preparation count and the statuses. The prepared-views test checks the notes and lThreshold one by one, and autoThreshold and spanMatching together in one EXPECT_TRUE. None of this is wrong, but a broken run produces a long trail of separate failures, and a reader has to put them back together. The sibling test files are being reshaped the same way, with QStringList or QList comparisons, so this file should follow that style.

The values here have mixed types: sizes, counts, QStrings, QStringLists, a MessageIcon, row lists. A QStringList cannot hold them, so I use std::tuple, and std::pair for two-element groups. A tuple compares each element with its own operator==, and gtest prints both tuples whole on failure. That is the readable side-by-side view I want. I need to include <tuple>. Writing a matcher or a custom struct per scenario would be heavier and would not match the neighbouring files.

Ordering around ASSERTs matters. Later checks index host.rows[10], host.charts[0] and host.results[0], so the sizes of rows, charts and results must stay inside a fatal ASSERT_EQ placed before those accesses. I put all three in one ASSERT tuple, (42, 1u, 1u). The header size, clipboard curve count and columnsScanned (420 + 420 + 2) go together into a non-fatal EXPECT tuple, because nothing afterwards depends on them. In the mismatch and abort tests, the ASSERT on messages.size() being 1 stays in front, and only then do I bind a reference m to messages[0].

For the string literals inside the tuples, I wrap them in QString (and use QStringList for lists) so that both tuples hold the same element types. The printed expected value then reads as a QString instead of a raw pointer, and the comparison does not depend on mixed QString and const char* overloads. The German abort text keeps QString::fromUtf8 because of its umlaut. The mismatch test's expected row list is the saved previous rows, and its last status is "Ready.". The abort test expects 0 sheet preparations and statuses.mid(2) equal to "Bearbeite Seitenansicht", "Bereit.".

One check loses detail. The first and last row prefixes and the completion date are boolean facts, so I join them with && in one EXPECT_TRUE. A failure there will not say which of the three broke. I accept that because all three are plain sanity checks. The existing comments need care: the note that the date belongs to the report moves above the boolean check, and "for the report" moves onto the line that binds the used inputs.

The expected numbers stay exactly as they are: 9 header columns, 42 rows, 22 curves and 22 chord-chart rows, "18.5464\t26.5651", 1 chart and 1 result, threshold 127 with the "top view scaled by 1.0251" note, the three-line diameter message with no icon and an empty title, and 101 columns scanned on escape, which stays a separate check. The test should still fail on any one of these facts changing. The grouping only changes how a failure is reported, not what counts as one.